Reading XML can stop the program outright. When text holds a processing instruction somewhere after its opening declaration and then ends early, the framework's parser can keep searching and never return. The fuzz harness calls the parser directly, so it does not cover our own reading path. Our files only ever carry the one declaration at the start. Text with a processing instruction anywhere further in should be refused and logged, the same way text that is not UTF-8 is refused. Such text should never reach the parser, whichever encoding the file uses.

Today zparseXmlBytes picks a decoding and hands the result straight to juce::parseXML. A UTF-16 byte-order mark sends the bytes through String::createStringFromData. Anything that is not well-formed UTF-8 is logged and refused. Everything else goes through String::fromUTF8. Nothing looks at the structure of the text before parsing. That is how a second "<?" near a truncated end reaches the part of the parser that can search forever. Fixing the framework is out of reach, so the guard belongs in front of it.

I'll put the check on the decoded juce::String rather than on the raw bytes, so the UTF-16 and UTF-8 paths share it. A small helper, parseCheckedText, takes the text and the caller name. It logs with ZLOG_ERROR and returns nullptr, or it parses. The scan itself skips leading spaces, tabs and line breaks. If the text then opens with "<?", it must find the closing "?>"; a declaration that never closes is refused. After that, any further "<?" refuses the text. Whitelisting only truncated cases would need guessing where the parser gets lost. Refusing every later instruction is simpler and matches what our files contain. The cost is that a literal "<?" inside a comment, CDATA or attribute value is refused too, which I accept. I still need to check that the UTF-8-with-mark branch also ends up going through the helper rather than calling the parser on its own.

The fuzz harness should call zparseXmlBytes on the raw input bytes instead of juce::parseXML, so it exercises the real reading path including both guards. Tests should refuse three texts. The first is cut short just after an inner "<?xml ?>". The second is whole but holds a second instruction. The third is a declaration left open. A normal header-plus-root document must still parse. Alongside that, files with broken UTF-8 should come back null from zparseXmlFile and zparseXmlBytes and 0 from zreadXMLFileHeader, and the header reader should leave its outputs untouched.